Opening a large table file can fail badly when memory runs short, because every cell of every record must fit in one block. Loading should either succeed or fail with the usual error naming the file, out of memory included, leaving nothing half-loaded.

Today a table file becomes a TableData holding a flat CellStore, where record r is the run starting at r times defs.size(), plus a separate recordCount. A big file therefore needs one huge contiguous buffer. That can fail even when enough memory exists in smaller pieces, and that allocation failure is not turned into a TableError naming the file. I am replacing the cells and the count with a RecordStore that owns the records and knows how many there are. It probably keeps them in pieces, so callers can no longer do pointer arithmetic on one base. TableImpl reads cells through a small RecordCells accessor, and recordCount_ is taken from records_.recordCount().

Every user of TableData and TableSnapshot has to follow. The reader fills records and must turn running out of memory into a TableError naming the file. The writer reads records, and compareKeys, lessRecord and passesFilter take RecordCells. loadFromFile catches bad_alloc during sortOrder and rebuildView, closes the table and fails with a message naming the file. rebuildView builds the filtered list aside, so a failure there keeps the old view. discardRecords resets the store to the current field count. Tests should load a file under a memory limit and expect that error and a closed table. Saving, sorting and filtering should match what they did before, including tables with zero records or zero fields.